Long values in the status grid, such as "Black and White 50Hz" or "No signal at Input 2", get cut off at the right edge of their cell, so part of the text is unreadable. They should end in an ellipsis, and hovering over the cell should show the whole text as a tooltip.

Today GrdStatusDrawCell works out the font inline. It bolds the value column when RowFlag is set, then calls drawText with the rect indented by 2, and the clip cuts the text at the cell edge. I want to draw the elided text using the painter's font metrics. For the tooltip, the form needs a way to say whether a cell's text overflows: StatusCellHint(row) returns the text when its width exceeds the cell width minus the indent, and an empty string otherwise. The hint has to measure with the same font the painter uses, and bold rows are wider. So I am moving the font choice into a shared statusCellFont(row, column) rather than repeating the bold rule. The indent becomes a named constant because both places use it.

The delegate needs an OnCellHint callback and a helpEvent override. This is how the tooltip appears even though the grid takes no input. It should hide any tooltip when the hint is empty. Tests should check that the hint is set for the two overflowing rows, including the bold one, and empty for rows that fit. They should also check that the ink ends before the cell's edge, and that a ToolTip help event shows the full text.